When a roll is converted with expression and sound, and its expression file cannot be written (for example because the profile is refused), the run fails and writes no new sound file. But if an earlier run left an expression file or a WAV file beside the MIDI file, that old file stays there next to the new MIDI file, and nothing tells the user. It looks like it belongs to this run when it does not. The error message should name each such leftover file and say it is from an earlier run. A clean run should say nothing of the kind.

Today, converting with --audio and --expression under a profile whose format is refused gives status 1. Standard error carries ": no WAV file: its expression file was not written". The WAV file is not written, and the existing test checks that pedal_BAR_e.wav does not exist afterwards. That test first removes the WAV from the earlier successful run, so it only covers the clean case. If I leave the earlier pedal_BAR_e_expression.mid and pedal_BAR_e.wav in place, the new pedal_BAR_e.mid sits beside files made from a different conversion. The message gives no hint that they are stale.

I could delete those files when the new MIDI file is written without them. That would destroy files the user may want, and the run would be removing things it did not ask to touch. So I only report them. For each output that should have been written beside the new MIDI file but was not, and that already exists on disk, the message ends with "; <path> is from an earlier run". The path is given in full so the user can find it. The check has to cover both the expression file and the sound file, because either one can be left behind. The failure status stays 1.

There are two edge cases. First, on a fresh run with no earlier files, the phrase must not appear at all. Second, the check only makes sense for outputs this run meant to write. I still need to look at how the converter builds these messages, so that the suffix attaches to the existing reason and is not printed as a separate line. The JSON reason probably needs the same text.

For the test, I write the bad profile and run once, expecting no "is from an earlier run". Then I plant placeholder contents at both paths and run again. I expect status 1, and the exact "; path is from an earlier run\n" text for each of the two files. While I'm in these tests, the audio runs in them pass --soundfont with TEST_SOUND_FONT, which probably keeps the rendered sound tied to a known font rather than whatever the machine has. The other sound tests in the suite get the same option.